When the command-line tool analyses files in batch and writes JSON, each file's record covers the filter graph, explanations, decoders and map, but it says nothing about whether the file actually plays through Media Foundation. Users who rely on the JSON output want that play test result in each file's record. It should honour the existing render/force option and the player the environment provides. Plain-text output and template-driven output have nowhere to put this result and should stay as they are.

Today each FileWorker builds its own codec environment, runs the AnalysisDriver on an entry, records the render test via noteRenderTest, and then builds a JSON object holding graph, explanations, decoders and map before passing it to jsonOutput. The Media Foundation play step exists in the project, but the batch worker never runs it, so the per-file JSON cannot report it. I want the worker to own an MfPlayStep built from env_->settings and the shared database, run it after analysis succeeds, and serialise it through mfPlayJson under a "mediaFoundationPlay" key next to "decoders".

I only run the step when form_ is not Text and no template is in use (options_.hasTemplate), since only the JSON forms have a place to put it. Running it anyway and throwing the result away would just cost time per file. Before each run I set the player from env_->mfPlayer and the forced flag from options_.render. I set these on every call rather than once in the constructor so the step always reflects the current environment. The run also wants a file count as an int, while total_ is int64_t. So I clamp: anything above INT32_MAX becomes INT32_MAX, and totals of 1 or less become 1, which keeps the count positive for single-file or odd inputs. The step runs after the OpenFailed early return, so files that fail to open never reach it.

Member order matters. mfPlay_ is declared after env_, so initialising it from env_->settings in the initialiser list is fine. I also need to include the new header. A test should check that JSON output gets the new key, that text and template output don't trigger a play, and that the count clamp holds for totals of zero and for very large totals.